The character-correction window cannot be used by keyboard or screen-reader users. A blind user's screen reader gets no name or purpose for the grid, the text box, the buttons or the replacement editor. Grid cells holding control characters, blanks or undefined bytes are read as nothing. In the grid, the replacement editor opens only with a mouse click, and inside the editor there is no way to move to another row. A user should be able to correct a whole file from the keyboard alone, the way a spreadsheet works, and hear a meaningful name for every control and every cell.

Today RejillaCaracteres::SetTextMatrix sets only the display text of a cell. In column 0 a control character with no glyph gets a framed abbreviation from DelegadoErroneos and a tooltip. A screen reader ignores the drawing, so it reads the raw character. For a control, a space, a soft hyphen or an undefined byte, that reads as silence. The window's controls carry no accessible name or description. The labels are at least named by their caption. The editor, m_txtEditor, opens only through caracteresFG_Click. Its event filter handles Escape and some focus-out cases, and presumably Enter. Up and Down do nothing useful, so there is no way to go from one row's replacement to the next without the mouse.

For the cells I will fill Qt::AccessibleTextRole from the cell's bytes. A single byte whose converted text is not exactly one printable, non-space code point is read by its code, using DescripcionCodigo. Anything else is read as Utf8Visible text. I skip the header row, where fila is 0. In column 0 the tooltip already names the code, so I put it in AccessibleDescriptionRole, but only when it differs from the accessible text. Otherwise the reader would say the same thing twice. I prefer this to relying on the delegate, because the delegate only paints.

For the controls I want one small helper that sets name and description from the bilingual texts, so both windows can share it. It takes a string_view from the texts header and converts it with TextoQt. The labels keep their caption as their name and get a shared description. The grid, the file text, the three buttons and the editor each get their own pair. Those texts must exist in the texts header, and the grid's description should explain the arrows, F2, space and typing.

For the keyboard I install an event filter on the grid itself. Plain arrows must still reach the grid, so the filter falls back to QWidget::eventFilter when it does not act. F2 and Space open the editor. So does a printable character, where every code point of the key's text is printable. None of this applies in row 0 or column 0, or with Ctrl, Alt or Meta held. Column 0 is the wrong character and is not editable. Opening goes through caracteresFG_Click, so positioning and preparation stay exactly as for a click. A typed character is then sent to the editor as a copied key event. That way the editor's own validation accepts or refuses it, and I do not duplicate those rules. I only resend it if the editor actually became visible.

In the editor, Up and Down will close it the same way losing focus does, through CerrarEditor, with validation and commit. Then the current cell moves one row in the same column. I must save m_FilaEditada and m_ColumnaEditada before closing, because closing probably resets them. The target row is clamped between 1 and the last row, so at either end the cell stays put. An empty grid, where the last row is below 1, does nothing. A refused character still shows its message and is not stored, and the move still happens, which matches the spreadsheet habit. I need to confirm that SetCeldaActual exists on the grid and gives focus back to the grid.

The tests should cover two things. First, a keyboard-only run where every key goes to the focused widget. F2 opens the editor over the cell's rectangle, Down commits and moves, and a typed '|' is refused with the message while the move still happens. Up goes back, Space opens an empty last row, and Return accepts, checking the output file and the stored list. Second, a test of the accessible names and descriptions of every control in both windows and of the grid cells, through QAccessible.